A new Expert computer level is arriving. It searches within a time budget per decision and per hint. Players need a way to set that budget in the settings file. It should have a sensible default, a way to ask for no limit, and a cap so that a mistyped huge value cannot stall the game.

The settings header documents the keys kept in the config file. It gives accessors for names, the piece set, the port and similar values, but nothing tells the Expert how long it may think. The game object now holds an Expert budget in milliseconds that starts at 2000, with 0 meaning none, so the settings need to supply that value. I'm adding an "Expert Time" int under [General], documented next to the other keys. It has a default of 2000, and 0 means no limit. GetExpertTime returns it as unsigned because the game's setter takes unsigned milliseconds.

Reading it raw would let a negative number wrap to an enormous unsigned value, so a negative falls back to the default. Anything above the one-hour maximum is clamped to that maximum. Zero passes through unchanged, since it means "no limit". I'm exposing both constants in the class so the implementation and anything else can share them. A test should check these cases: key absent gives 2000, -1 gives 2000, 0 stays 0, exactly 3600000 stays, and above it clamps. The caller that passes this to SetExpertTime still needs a look.